File names whose bytes are not valid UTF-8 cannot be handled cleanly today. The list should keep every entry's exact bytes, so each file still opens and stays distinct from the others. People should still see a readable name in the list, in messages and on the clipboard.

FileListModel::data returns pathAt(row) straight to the view for Qt::DisplayRole. The wider work makes path text carry a name's exact native bytes. Names like "\xFF.txt" then keep their identity through scanning, scrambling and opening. The catch is that such a string is no longer plain readable text. Handing it to the view unchanged would show whatever the byte-preserving encoding looks like. So the display role should go through platform::ReadableText, while pathAt keeps returning the exact text. Only presentation changes: invalid rows and other roles still return an empty QVariant. Converting the stored entries instead would break the distinction between "\xFF.txt", "\xFE.txt" and a real U+FFFD name.

The same split between display text and exact bytes applies elsewhere too. The clipboard copy, the status lines and the error reports each need the readable form, and each probably needs its own check. A test should put such names in the model. It should check that the display role gives the readable form, that pathAt still gives the exact bytes, and that the files still exist at those paths.